Deleting files from a result list removes whatever is on disk at that path, even if it has changed since the search listed it. It can also remove the last remaining copy when an unmarked duplicate has changed. Before each delete, the file should still match its listing and a matching copy should still exist. Otherwise the delete is refused with a clear explanation, so no data is lost.

Today DeleteWorker calls platform::RemoveFile on folder + name for every marked row. It treats ErrorFileNotFound as success, and on any other failure it shows the system error and asks whether to abort. Nothing compares the file with what the find recorded. An edited or re-timed file is deleted anyway. So is a marked file whose unmarked duplicate has changed, which leaves no copy of the content. I'll run a check against the target and row before removing anything. Only the AsListed and Gone results go on to the removal, and Gone keeps the "already gone" tolerance. Changed and NoCopyLeft get their own message through SourceCheckText with MbIconHand. Every other refusal falls back to ShowSystemError with LastError, which the check probably has to set when the file can't be read. After either message the abort question stays as it is.

The move path should use the same check. Tests need to pin down the cases. An unchanged file is deleted. An edited or re-timed marked file is refused as Changed. An edited or re-timed kept copy gives NoCopyLeft. A group that is marked whole is still deleted as marked.